The clipboard tests each build their own fake clipboard by hand. They fill a FormEnvironment with it and pass it to WindowFixture, so the same boilerplate sits at the top of every test. The main window now gets its desktop services through one place, and that includes the clipboard. The window fixture already sets up the other fakes, such as message boxes, opened links and the settings folder. The clipboard tests should use the clipboard the fixture supplies and copy into it directly. They should stop defining and wiring their own fake, so they stay short and follow the same path as every other window test.

Right now this test file defines a local FakeClipboard class, a ClipboardSource with hasText, text and isSecret, plus a copy helper that also sets a secret flag. Three tests build one. They are tickLooksUpRestoresAndSpeaks, tickAnimatesTheTrayEvenWhenNothingIsNew and secretCopiesAreNeverTaken. Each sets env.clipboard on a FormEnvironment and passes that env to WindowFixture. That route is going away. TLexivoAppForm now takes a Platform alongside the environment, and the WindowFixture builds that Platform itself. The Platform's clipboard member returns a pointer to the fixture's own FakeClipboard, which now comes from the shared mocks header. Any clipboard the tests put into env would be ignored, or the field may no longer exist, so these tests have to change with it.

The obvious alternative is to keep the local class and hand it in by building a custom Platform in each test. That would repeat the wiring the fixture already does for message boxes, links and the config folder, and it would duplicate a fake that now lives in the mocks. The better choice is to construct WindowFixture with just sampleRows() and call f.clipboard.copy(...) wherever the tests copied into their local instance. The explicit include of platform/ClipboardSource.h can go, since the fixture pulls in what it needs. Whether the anonymous namespace still needs other helpers, spoken for example, is unaffected.

One thing to check is that the shared FakeClipboard keeps the same interface as the local one. In particular, copy has to take the optional second argument that marks a copy as secret, because secretCopiesAreNeverTaken depends on it. The test that only checks the tray animation never copies anything. It still gets a clipboard that offers no text at first, and that should match the old local default, where textOffered started false. I should confirm that in the mocks header rather than assume it.

The fixture member order matters too. The clipboard is declared before the form, so it outlives the form. The form reset in the fixture's destructor also runs first. So the form never reads a dead clipboard when the timer fires.

The tests should go on asserting exactly what they do now. A copied phrase lands in SEdit1 and the table moves to the headword Cherry. A 301-character copy is cut to 300 in the box. A secret copy leaves SEdit1 as "apple" and speaks nothing. If these still pass after the switch, that shows the window really reads the clipboard through the fixture's Platform and not through some leftover route.